Menu shortcuts that combine Ctrl and Shift with punctuation do not fire from the keyboard. Pressing Ctrl+Shift+. (which Qt delivers as Ctrl with ">") does not run the item bound to "Ctrl+Shift+.". Such shortcuts should match the shifted character the keyboard actually produces. A shortcut already written with its shifted character, such as "Ctrl+?", must keep working, and the keystroke must not leak into the edit field.

When Ctrl+Shift+. is pressed, Qt delivers the shifted character: Key_Greater with Control and Shift set. A shortcut spec such as "Ctrl+Shift+." names the unshifted key plus Shift, so comparing the event's key against the spec's key does not match. "Ctrl+?" works today only because its author wrote the shifted glyph directly. I want matching to treat Shift plus a punctuation key in a spec as that key's shifted character, probably through a US-layout table mapping "." to ">" and "/" to "?". That seems better than un-shifting incoming events, because the event only carries the shifted character and nothing reliable to undo it with.

Edge cases: "Ctrl+?" already carries its Shift implicitly, so Ctrl+Shift with Key_Question must still reach it. I also need to decide which item wins when "Ctrl+Shift+/" maps to the same character as "Ctrl+?". The test pins this down: HelpHelp runs and UnitKilometers does not, so the explicitly written shifted form takes precedence, or the first registration does. The test also checks that the keypresses leave EditFract1 empty, so a matched shortcut must consume the event.